Several explanatory comments in the chart drawing code are wordier than they need to be. They wrap onto two or three short lines and repeat themselves, which makes the file slower to read. This covers the notes on which bars carry a date, on how the heading is laid out, on the reference legend, and on how arrow, Home and End keys pick a bar. They should be shorter and fill the available line width, and they must still say everything that matters. Nothing about how the chart behaves should change. The CSV export's header comments get the same tidying.

This is purely about comments, and no code path moves. Each comment now wraps early and says things twice. `carriesLabel` has a note that daily bars get a date on Mondays, or every day when there are few, that weekly bars get one where a month begins, and that the first bar gets one unless such a bar follows closely. `layOutHeading` explains that the name goes on its own line and gives way in its middle when too long, with the range and its days below, on two lines if need be, and the days never cut. `drawReferenceLegend` says the legend sits above the plot at the right, where no bar can hide it. `keyPressEvent` says the first arrow picks the latest bar and that Home and End move by every bar, which the clamp turns into the first and the last. I want each note to hold the same facts in fewer words, filling the lines out to the width the rest of the file probably uses.

The risk in rewording is losing a fact that a reader needs. I check each one against its code. The weekly condition and the "follows closely" exception for the first bar stay. The heading rule keeps "the days are never cut" and the middle truncation, but I drop the aside that the start and end stay readable, since "given way in its middle" already implies it. For the keys, "clamped to the first and the last" says what the clamp does without naming it twice. The note that a move right from past the last bar stops at it stays, because it explains a non-obvious case.

The CSV header in the other file gets the same treatment, so the style stays consistent across both files. No test can pin down a comment. What matters is that the code itself is untouched, so the build and any existing chart tests should behave exactly as before.